When the streaming service's origin is a plain http address, such as a local back end on a loopback port, the app's pages cannot show images served from it. The content policy only admits https image sources. Images from that origin should load, without loosening the policy otherwise.

Right now generate_context builds the content security policy from configured_policy_hosts(), which knows only the compiled-in service, image and object-storage hosts. Its img-src therefore ends at "https:", and any http origin the back end actually talks to is blocked. Start-up already knows the service origin (endpoints.service), so I'll thread it through generate_context and generate_context_from as a std::string_view before the source_location argument. I'll default it to empty so existing callers and tests keep compiling, and hand it to configured_policy_hosts, whose PolicyHosts gains the origin.

Only a plain http origin of the form http://host with an optional port should reach img-src. An https origin is already covered, and anything with a path, spaces, a semicolon or another scheme must not leak into the policy text. Tests should cover each of those cases, check that media-src stays untouched, and confirm that a context built with an http loopback origin contains it after "https:".